In the listFilter benchmark, the `ctx.report` call has an over-long line. The detail-string argument sits on the same line as the timings and the 1.5 threshold, so the line runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks pass and the call is easier to read.

The listFilter benchmark reports its paired medians through `ctx.report`, passing a label, `matchNs`, `proxyNs`, the 1.5 factor, and a `QStringLiteral` detail string built from chained `.arg` calls (text, shown, rows, proxyShown). Right now the continuation line holds `proxyNs`, `1.5` and that entire detail expression, so it runs well past the width the rest of the file keeps to. This is probably what the auto-formatter flags. The fix is purely a layout change: leave `proxyNs, 1.5,` on the continuation line and move the detail string onto its own line at the same indentation.

I am choosing not to split the `.arg` chain or pull the string out into a local variable. Either would work, but this way I change the least, and it matches the formatter's output, so a later format run won't rewrite it again. The argument order, the format text and the values stay the same, so the benchmark's output should not change. No test is needed beyond the build and the format check.